Two faults turn up around the file commands. First, when the user types a name without the extension in Save As, such as "plan", the dialog checks that bare name and finds nothing. ".pnc" is then added afterwards, and an existing "plan.pnc" is overwritten without any question. Save As should ask before replacing the file the full name points to. If the user answers No, both that file and the current file name should stay as they were.

Second, after opening another drawing, the property panel still shows an object from the old drawing. Its Apply button reaches nothing. After an open, the panel should be empty and hidden.

The Save As path in the file commands probably asks the file dialog for a name and adds ".pnc" only once the dialog has returned. Any overwrite check the dialog makes is therefore about "plan", not "plan.pnc". When the user types a bare name next to an existing drawing, that drawing is silently replaced. The user's data is lost with no warning, which is worse than a cosmetic fault.

I want the fix to cover two paths. The request sent to the dialog should carry a default suffix of "pnc", so a real dialog completes the name itself and asks about the whole name. The dialog answerer in tests, and possibly some platform dialogs, can still return the bare name, though. So after the dialog, once the extension has been added, the command should check whether that full path exists and ask a Yes/No question that names it. I prefer this to relying on the default suffix alone, because the existing-file case must still be caught whatever the dialog does. The question must name the full path, so the user knows which file is at stake.

The edge cases are these. With No, nothing is written, the other drawing keeps its bytes, and the current file name stays unchanged, so a later Save does not go to the wrong place. With a new name there is no question, and the drawing is written as "fresh.pnc", which becomes the current file. With Yes, "plan.pnc" is replaced and becomes the current file. A test can run these three cases in one loop, in that order, so the No case sees the file untouched before the Yes case replaces it. For each case it checks one dialog with DefaultSuffix "pnc", the number of message boxes, that the box is Yes/No and its text contains the full path, the bytes on disk, and CurrentFile.FileName.

The second fault is on the geo page. Clicking a node in the tree fills the panel with that entity and shows an Apply button. An open replaces the drawing, but nothing tells the panel, so it keeps pointing at an object of the drawing that is gone. I could make Apply check whether its entity still belongs to the drawing. That would still leave stale values on screen, though. The panel should instead be reset wherever the drawing is cleared or replaced by an open: no entity, widget hidden, no buttons. I still need to look at whether merge and new-drawing go through the same spot, or whether each needs the reset too.

For the test I need to reach the page's tree view, its model (including the index of a layer), the panel widget, and its button count and buttons. Some of these accessors may not exist yet and would have to be added to the page and the info edit widget. The test adds two lines and expands the tree. It then clicks the first node under layer 0 and confirms the panel holds an entity, is visible and has one visible button. Next it opens a small DXF, answering Yes to the clear question, and clicks sbtOpenDone. Finally it expects a null entity, a hidden panel and zero buttons.

The test file needs headers for the tree model, the info edit widget and QTreeView. The other changes in the same round, such as close-during-job handling and tracing checks, also touch the open path.